Loading a sensor log into the viewer window runs as one long call. It keeps the window alive only by spinning the event loop between lines, so the viewer cannot be closed or stopped cleanly while it reads. A window that closes in the middle of a read has to be caught by a special check. We want loading to start quickly: open the file, lay out the channels, then read the lines bit by bit as the normal event loop runs. A file that cannot be opened should still be reported at once and change nothing. Stop should keep what was already read.

Today DisplayFileData guards against re-entry with reading_ and sets opened_. It then builds a window_host and a column_log_reader on the stack and reads the whole file in that one call. The reader's host has an event_loop_turn that calls do_events. That nested loop is how clicks, Stop and closing the window get through. It is also why window_host has to hold a QPointer<form> and check window_->unloaded(): the window can disappear under a reader that is still on its stack. It is fragile, and it is the main reason the reading cannot simply be left to the event loop.

I want the load to be an object the viewer owns. The reader and its host move into unique_ptr members. A single-shot, zero-interval QTimer created in the constructor calls load_step once per event-loop pass and re-arms while there is more to read. With that in place the QPointer and the unloaded check can go, because the reader lives inside the viewer and cannot outlive it. Stop_loading still ends a load. I also want an explicit end_load_now that a close or unload can call, which keeps what was read. finish_load restores the mouse pointer saved in pointer_before_load_, and load_startup_ remembers whether the load came from a start file.

DisplayFileData now only opens the file and sets up the channels. It returns false with read_error set when the open fails, and changes nothing in that case. Because the chart now gets the x-axis format and the initial 0 to 0.5 range in build_controls, the first view is the same before any data arrives. reading() becomes loading(), and load_step is public so tests can drive it. The tests must wait for a load to finish through a helper. They should pin down that a missing file reports at once with loading() false, that Stop keeps the rows already read, and that a long log still keeps its first rows up to the sample capacity.